The HTTPS client reports failures through its own exception class and kind enum. Every caller then has to translate those kinds into the project-wide failure shape: the platform service keeps its own switch that maps them to the names a page sees ("refused", "cancelled", "timeout", "too-large", "tls", "proxy", "network"). The client should instead throw the project's common korbi::Failure, already carrying the {kind, message} record a page is told, with a matching korbi::ErrorKind. Callers could then pass failures through unchanged, and the naming would live in one place instead of drifting between the client and its users.

Right now every error path in the client throws Error(ErrorKind::X, message), and the HTTP status travels as an extra field only for ErrorKind::Status. The eight kinds are InvalidRequest, Cancelled, Timeout, TooLarge, Tls, Proxy, Status and Network. kind_of turns a CURLcode into one of them. parse_json rethrows its own Error and wraps any other std::exception as InvalidRequest. The service that uses the client then repeats the meaning in its own switch. That switch already treats Status and Network alike as "network", so the separate status field is probably not used there, though I still need to check for other readers of Error::status().

I can't just use korbi::ErrorKind at each throw site, because it is coarser. Proxy, Status and Network all become Unavailable, and InvalidRequest becomes InvalidInput. The page-visible name is what keeps them apart. So I keep a small private enum, Why, with the same eight reasons. One helper, failure(Why, message), looks up the pair of korbi kind and name and returns korbi::Failure(korbi::kind_record(kind, name, message)). Each throw site changes only its constructor call, and kind_of keeps its switch, now returning Why. A second switch inside the helper would work too, but a constexpr table indexed by the enum is short.

That table is the fragile part. It is indexed by static_cast<int>(why), so its rows must follow the enum order exactly: refused, cancelled, timeout, too-large, tls, proxy, then Status and Network both as Unavailable/"network". Swapping two enum members would quietly mislabel failures. I'll put the mapping in a comment next to the enum, and a test should check every Why value.

The Status case loses its numeric field. The page only ever saw "network" for it, and the message still says "the server answered with status N". The public header comment for fail_on_status should now describe that message instead of naming a kind. The order of checks in perform stays as it is. Cancellation is checked first, then too_large, then a callback error, then a CONNECT refusal with the proxy's code, then the status error, then the stall timeout that matches "too slow" in errbuf, and finally kind_of.

In parse_json, the depth callback throws from inside the parser. The first catch must now name korbi::Failure so that error passes through untouched. Otherwise the std::exception handler would catch it, provided Failure derives from std::exception, which I expect. The depth message would then come out wrapped as "the answer is not JSON: …". The header also loses its Error class, its enum and its stdexcept include, and gains a comment listing the names and kinds. On the caller's side, its own Refused type and kind_name switch should go, so it can let client failures through as they are. Anything else that catches https::Error, or reads kind() or status(), has to move too and still needs a look.

Tests should pin down, for each path, both the korbi::ErrorKind and the name in the record. A non-https URL, a bad proxy scheme, a bad header, a bad method and a zero timeout should each give InvalidInput/"refused". A set Cancel should give Cancelled/"cancelled", and an oversize answer TooLarge/"too-large". A fail_on_status answer of 400 or above should give Unavailable/"network" with the status in the message. JSON that nests too deep should keep its depth message and "refused" rather than being re-wrapped as not JSON.